Several benchmark and test tools each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies differ slightly and drift apart. Put this memory reporting in one shared place so every tool measures memory the same way.

This tool defines PeakRssKiB, which scans /proc/self/status for the "VmHWM:" line and parses the value after it. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so each run reports its own peak. At least three other tools hold near-copies. One parameterises the field as ProcStatusKiB. Another uses a QFile-based StatusKb that returns qint64 and trims and splits the text. I am moving all of them onto a single header, ProcMemory.h, that provides PeakRssKiB, ProcStatusKiB and ResetPeakRss. In this file that means dropping the local definitions and adding the include, and the call sites stay as they are.

The shared ProcStatusKiB probably returns quint64. That is why the StatusKb caller wraps its results in qint64 casts. The parsing has to accept the leading whitespace and the " kB" suffix in /proc lines. The old std::stoull versions tolerated both, and the shared code should too. It should also return 0 when the field is missing. A quick test should check that the reported peak is non-zero and at least the current VmRSS, and that it drops after a reset.